The time tracker counts time by adding a minute to today's column on each timer tick. Ticks that are held back while someone types are saved up, but any tick that never fires, such as while the machine sleeps, is simply lost. The current task's time comes from the day column of whatever week is on screen. Working out the current task moves the task table's cursor, which disturbs the row being edited. A day's total over 24 hours cannot be shown as hh:mm, so the label keeps stale text. Tracked time should follow the wall clock, and the display should show it faithfully.

Today TimeTrackerTimerTimer is the clock itself. Each tick walks every row of adsTasks. For each Active row it edits the row and adds FTimerIncrement / MinutesPerDay to today's column. It also bumps FDm.TotalDurationArray, calls OnMinutesAdded, and adds to rCurrentField. If TasksInUse() holds the tick back, FTimerIncrement grows so the next tick catches up. A tick that never arrives is still lost, and the stored time is really "number of ticks seen". The loop also brackets everything with SetTimerActive(true/false), and it edits every row whose code has a completion date to set Priority whether or not the priority changed.

The fix is to stop using the tick as the source of truth. Time now lives in the data module's journal, counted against the wall clock. The form reads it back through FDm.RefreshCells(TClock::Today()) and FDm.Journal().DayMSecs. The tick keeps only two jobs: refreshing the cells, and keeping Priority in step with each code's CompletionDate. I change Priority only when GetPriority gives a different value, so a tick no longer puts unchanged rows into edit. FTimerIncrement, the increment arithmetic, the SetTimerActive bracketing and the OnMinutesAdded callback all go away. In the main form, the minute-tick history it fed gives way to a connection to ActiveTaskChanged. The day-column OnChange handlers in the data module go too. How the journal starts and stops intervals is the main form's and data module's concern: StartTracking and FollowActiveTasks at the click time. I still need to check that those are wired before the first tick.

SetCurrentTaskValue currently calls First and Next on adsTasks under TControlsSuspended, then uses ReturnTo with a bookmark. If the user is mid-edit, that scroll can post or disturb the row. I will read rows with tasks.WithRecord over 1..RecordCount, which leaves the cursor alone. A single helper, ShowActiveRow, returns either the first active row (for bAllRows) or the last one (for the tracked task the timer shows). When bAllRows is false I read the current row directly. I guard against Eof, and against an inactive or empty table, by showing no task. The duration shown comes from the journal for today by JobId, converted from milliseconds with MSecsPerDay. It no longer comes from TodayColumn(), so it is right to the second whatever week the grid displays.

DisplayTotal formats through FormatDayNumber with "hh:mm". That is a time-of-day format, so a day's total across all tasks past 24 hours fails. The catch then silently leaves old text in the label. I will round the duration to whole minutes with llround and print hours and minutes zero-padded, so 25 hours reads as 25:00. The try/catch is no longer needed.

The timer's cursor walk itself stays, because Priority has to be written per row. It still saves and restores the position with GetBookmark and ReturnTo under TControlsSuspended. The walk now runs only when the grid is not in use. RefreshTrackedCells is also available so typing holds back the cell refresh.

Tests should pin several things. A tick after a gap longer than a minute should show the full wall-clock time, not one minute. A tick while TasksInUse() should change nothing. The current task's duration should match the journal even when another week is shown. Computing the current task should leave the edited row and its cursor position untouched. Priority should be rewritten only when it differs. A daily total over 24 hours should render as hours beyond 24. An empty or inactive task table should show no current task and zero time.